The main window has no way to look at the alfa view next to the chart. It also never tells the user the refined limit a sweep finds. Users want a separate window for that view, reachable from the menu and the chart's context menu. They want the refined result shown in the status bar and kept current in that window while sweeps run.

Today TForm1 holds a SettingsStatus, a FindingsBar and a SweepProgressBar. The sweep host's progress pointer goes straight to m_progress, so nothing sits between the sweeps and the bar that could catch a refined limit. I plan to add a RefinedStatus member built over the progress bar and m_state. It goes into the status bar, and the host reports progress to it instead of m_progress. That way it can still drive the bar while it holds the latest refined value and emits refinedChanged.

The alfa view window is opened on demand. I hold it in a QPointer<AlfaViewWindow> rather than a raw pointer, because the user can close it and Qt may destroy it. The null check in OpenAlfaView and in the refinedChanged slot then stays correct. When first created, the window is seeded with the current refined value. On every open its settings path is refreshed, since the user may have chosen other settings, and it is raised and recomputed. Forward declarations are enough in the header. A test should check that reopening reuses a live window, and that a destroyed window is recreated without a crash.